When the interface is set to a COM port with no link under the working folder's ports directory, "COMn" maps straight to /dev/ttyS(n-1). On most machines that node exists whether or not a UART is behind it, so it opens and stays silent, and that silence looks like a KT1 decoder. "COMn" should lead only to serial ports that really exist, with USB adapters first. A number with no such port should lead nowhere. The interface dialog should show which device and description each name stands for.

Today serialDevicePath parses "COMn", returns the ports/COMn link if it exists, and otherwise builds "/dev/ttyS" plus n-1. It never asks whether anything is behind that node. Built-in ttyS nodes are usually present even without hardware, so opening one succeeds and the decoder is wrongly taken as connected. A user with a USB adapter also has no way to reach it by number. I want a list of the system's real ports, taken from QSerialPortInfo. A port is dropped only when its path is empty or the TIOCGSERIAL ioctl reports PORT_UNKNOWN; a device that gives no answer, or will not open, stays in the list. The list is stably partitioned so USB adapters come first. COMn then indexes that list, and a number past its end gives an empty path, so the open fails. The link in ports still takes precedence.

I'll add an overload that takes the port list, so the mapping can be tested without hardware. describePort gives the dialog "device (description)". Tests should pin link precedence, indexing, empty results for missing ports or an empty list, and the USB-first order. Opening a COM number beyond the list should fail.